The EDS step accepts PDO and SDO server lists that the list editors themselves would refuse. A receive PDO of 12 bytes, for example, is skipped with a warning that a row was left out, and the description is still written. An EDS made this way does not match the project, and the user learns of it only from a warning that is easy to miss. The step should judge the lists exactly as the editors do. If an editor would refuse a list, the step should stop with an error before asking where to save, name the file, row, column and value, and leave any existing EDS unchanged.

Today the EDS step loads the PDO and SDO server lists as raw XML. `Load_List` refuses only when the file exists and is malformed. `Read_PDOs` then walks the rows of each section and leaves out those it cannot represent, and the user is told so in a warning. The current test pins this down. It writes a receive list with a second row of Dimension 12, expects exactly one warning naming "[Receive PDO] row 2", and expects no question. So the step has its own, looser idea of a valid list, separate from the editors that write these files.

That gap is the problem. A list the PDO editor would refuse is not a list the project can have, so an EDS built from part of it describes a device that does not exist. The EDS should agree with what the editors show. I therefore want the step to read each list through the editor's own reading. In the other code that becomes `Read_List`, which uses `Read_As_Editor` on a `ListEditor` and builds the message with `List_Refusal_Text`, keeping `Text_Unreadable` as the lead text. I prefer this to widening the hand-written checks in `Read_PDOs`. A second copy of the editor's rules would drift, while reading through the editor cannot. Once the editor has accepted a list there is nothing left to skip. The guards in `Read_PDOs` stay only to keep the file within what it can name.

A consequence is that the test fixtures must look like files the editors actually save. A receive PDO row needs its byte positions and TimeOut. A transmit row needs its positions and Send_Time. An SDO server row needs the Address_B attributes for its bytes. The bare rows used so far would now be refused, so I add those attributes to the first case, to the transmit list I reuse, and to the duplicate-pair SDO case. The EDS and IODD unit tests need the same treatment, and their row builders change accordingly.

For the valid case the test should expect no prompts at all, with the problems list empty and the counts NrOfRXPDO=1 and NrOfTXPDO=1 still in the output. The golden is kept as before.

The new refusal case writes a single receive row of Dimension 12 with the same transmit list and runs the step again. It should produce exactly one error. That error is text 972 filled with "PDO_CANopen.xml", then a newline, text 2868, "1", text 2870, and a last line reading `[Receive PDO] Row 1, column "Dimension" holds "12".` The dialog requests must stay at one, which shows the step stopped before asking for a path. The earlier gateway.eds must read back unchanged.

Afterwards I rewrite the PDO file with an empty receive list and the same transmit list, so the following duplicate-pair SDO case fails only for its own reason. That case still clears messages and expects one error. One thing I still need to check is whether the duplicate check now comes from the SDO editor's reading or stays in the step. Either way the test only asserts a single error, and since both SDO rows carry their addresses, the editor reading should not refuse them for something else first.